The comparison window always shows the measurement-problem label, styled as a problem, even when nothing has gone wrong. Before any measurement runs, and during every later one, an empty problem area takes up space. The label should be hidden until a measurement actually fails, and then shown with the failure sentence.

Right now the constructor styles m_measurementProblem through showAsProblem and leaves it visible. startNext only clears its text before each measurement, and finished sets the text when end.failure is non-empty. So the label is present the whole time, and an empty problem-styled box sits in the layout. Clearing the text does not take the widget out of view. The fix is to control visibility rather than content. I hide the label in the constructor once it is styled. I hide it again in startNext, instead of clearing it, when a new measurement starts. In finished I set the text and show the label, but only on failure.

Keeping the old text while the label is hidden does no harm, because the next failure overwrites it before the label is shown. A successful finish leaves the label hidden. The existing failure test should also assert that the label is visible after source->finish reports a failure. A check that it is hidden before any failure would be worth adding as well.